Tests across the suite call the production file-name helpers directly, for example for bet lists, ticket sorts, horse entry files and EX files. Each test ends up depending on every helper's exact signature. They should resolve data-file names through one shared test-support path, so that a change to how names are built touches one place.

Right now the results-outputs week test checks each bet kind by calling results::BetListFileName(kind, key, w_->codes) twice: once inside Has and once for the failure message. Other tests do the same with store::UmagotoFileName, engine::UmagotoExFileName, KaimeFileName, the sort-file names and RaceRunnerFileName. So the tests are tied to each helper's argument list, and there is no single seam to adjust if name building changes, for example for encoding or path prefixes.

I want to route every such call through a generic helper in support/data_names.h that takes the name function plus its arguments and forwards them. That keeps the call sites almost the same and keeps the real production function as the thing under test, instead of hard-coding expected paths. I spell it out as ::radadovur::testing::NameOf because `testing` inside these namespaces could otherwise be confused with gtest's `::testing`. The header needs to accept free functions with different signatures, including the three-argument BetListFileName. The existing assertions should still pass unchanged. The ExFile test still pins the literal path "UMAGOTOEXTHISWEEKN/2019104567EX.dat".